The end-to-end test saves the viewer and main-window screenshots into the documentation directory. It should write them to a dedicated screenshot directory instead, so test runs stop dropping images into the docs tree. The helper's name should also describe what it does.

Today the static helper saveDoc in TestEndToEnd builds its path from the VIVREL_DOCS_DIR macro plus the file name. It saves the image as PNG and fails the test through QVERIFY2 if the save fails. Two slots call it. The viewer test saves "viewer.png" from the first shot once it has seen the picture change. The main-window test saves "main-window.png" after counting kPictureCount lines. So every run writes into the docs directory whether or not anyone wants those files refreshed there.

I'll point the path at a new VIVREL_SCREENSHOT_DIR macro and rename the helper to saveScreenshot so its name matches. The two call sites and file names stay as they are. The build files need to define the new macro and, probably, make sure that directory exists before the test runs. A failed save still reports the full path, which should show quickly if the macro or directory is wrong. I should also check whether any docs still point at the old image location.